Numeric expressions such as `i < 100`, `x * 2` or `n - 1` are common in loops, and they run slower than they should. Every literal number is pushed onto the numeric stack as its own step before the operation that uses it. I want binary arithmetic and comparisons whose right-hand side is a literal number to run in fewer steps. Results, including operand order for subtraction, division, modulo and comparisons, must stay exactly as they are now.

Today `emit` lowers a binary node by emitting the left subtree, then the right subtree, then the operation. A literal on the right therefore becomes a separate `number` op that pushes `numbers[arg]`. The operation then pops two values. That is one extra dispatch and one extra stack write per literal. My fix is to check in the `default` branch whether `node.b` is a `NodeKind::number`. If it is, I emit only the operation, with a new `constant` flag on `NumericOp` and `arg` set to the number's index. The depth of that subtree is then just `left`. I only fuse on the right. The left operand is already on the stack by then, and reordering would break non-commutative ops. I prefer a flag to a second set of op kinds, because that would double the enum and the switch.

Every `NumericOp` initializer now needs the extra field. The interpreter's `run_numeric` has to read the right operand either from `numbers[arg]` or by popping. I plan to reorder `NumericOpKind` so that `end` comes before `add`. Then a single `kind >= add` test picks out the binary ops. The loop also reads `top[-1]` up front on every iteration, even when the stack is empty, so the stack gets a spare slot at index 0 and is sized `numeric_depth + 2`. Tests should cover `x - 1`, `x / 2`, `x % 3`, `1 - x`, comparisons against literals, nested cases like `(a + 1) * (b - 2)`, and negation. They should check that results match the unfused path.